The batch tool's file output has several faults. It rewrites signal handlers and unblocks SIGPIPE for the whole process and never puts them back, which breaks programs and tests that embed it. It turns a symbolic link, FIFO, device or /dev/stdout into a plain file. It gives a replaced file umask permissions. It replaces a write-protected file. It accepts the input file as the output. It does not sync to disk before renaming. It fails on very long names. Output should behave like the shell's `>` while still appearing complete or not at all.

Today the constructor handles standard output by forcing SIGPIPE to default and unblocking it, permanently. For a file path it builds `path + ".tmp.XXXXXX"` and calls mkostemp with all signals blocked. It copies the temp path into a 4096-byte global for the handler, and it installs that handler for SIGINT, SIGTERM and SIGHUP with std::signal, again permanently. It then chmods the file to 0666 minus the umask, ignoring any error. Commit closes the file and renames the temp over the path. Nothing is fsynced. A path of 4096 bytes or more is quietly left unguarded. A final name close to 255 bytes overflows once the suffix is appended.

The rename is the cause of most of the faults. Renaming over a symlink replaces the link itself. Renaming over a FIFO, a terminal or /dev/stdout either fails or swaps out the node. The replaced file's mode and owner are lost. A rename needs only write permission on the folder, so a read-only file gets overwritten even though `>` would refuse it. Nothing stops the output from being the file we are reading.

I move the signal state into a `SignalGuard` object that records the previous actions and mask and restores them in its destructor. A caller that embeds the tool then gets back exactly what it had. I install the handler with sigaction and SA_RESETHAND, so the handler only needs to unlink and raise. Instead of a fixed path buffer, the handler reads an atomic pointer to a folder fd plus a name and calls unlinkat, so path length no longer matters. Protect clears the pointer before it changes the name, so the handler never sees a half-written entry.

For the file itself, I walk symlinks by hand, up to 40 of them as the kernel allows, and do not use realpath. realpath fails when the final name does not exist yet, and it would turn a /proc fd link into text like a pipe name. Any link inside a procfs folder is therefore opened directly. Any existing non-regular file is also opened in place with O_TRUNC. A regular target gets a temp file beside the link's target. Its name is cut to 240 bytes of the base plus a random suffix, created with O_EXCL and retried on EEXIST. A new file gets mode 0666 so the umask applies. A replacing file starts private and then takes the old mode, and also the old owner and group where fchown allows it. Before any of this, faccessat with AT_EACCESS refuses a file we could not write. Commit fsyncs the file, renames it, then fsyncs the folder, treating EINVAL from that last sync as "cannot sync a folder". Writes call sync_file_range every so often so the final fsync has little left to do. Because a constructor that throws runs no destructor, it must call Discard itself.

Input and output identity is compared by device and inode, which means the reader must expose its FileId, also for standard input. A character device is exempt, since a terminal can be both. The run code probably needs to create one guard and pass it, together with the reader's identity, into the sink; that still needs a look. A folder, or a missing path ending in a slash, gets a clear message.

A test should install its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and block SIGPIPE. It then runs once successfully and once into a folder, and checks that the handlers and the mask come back unchanged. Further tests worth having check that a symlink survives and its target is updated, that the mode is kept on replace, that input-as-output is refused, and that a read-only file is refused.